Walking a dataset row by row and reading every field is slow when records are kept as packed rows read in place. Each field read goes back to the start of the packed row and steps over the values before it, so reading all fields of a wide row costs roughly the square of its width. Reading a record's values should take a single pass over its bytes, with the results reused by every field read while that record stays current and unchanged. The values read must stay exactly the same as today.

Today `TPackedValues::sourceView` handles one slot at a time. It looks up `source_->from[i]`, treats a negative index as Null, and otherwise finds the value with `cellAt(*source_, block_, k)`. That lookup probably walks the row from `block_` up to the k-th value on every call. The dataset side now wants a record's cells in one call, so the packed values need a way to fill every slot's view at once.

I will move the decoding of one placed value, the big switch on the type byte, into a static `placedView` that takes a pointer. `sourceView` keeps its behaviour: a slot with no source value becomes an empty `TCellView{}`, which I should check is a Null view as before, and any other slot gets `placedView` at `cellAt`. The new `viewAll` finds the highest source index. If there is no source, or that index is at or beyond `RowWalk::kKept`, it falls back to calling `view` per slot. Otherwise it walks `block_` once with `pastPlaced`, notes each value's start in a local array of size `kKept`, and decodes each slot from there. The bound is what makes the fixed-size array sound. When every slot is Null, the highest index stays -1, the walk does nothing, and all slots get Null views. Only the first min(out.size(), size()) slots are filled; the rest of `ok` is zeroed, so callers must size `ok` at least as large as `out`.

A test should read every slot through `viewAll` and through `view` one by one and compare type, bits, text and byte order. It should cover Null slots, reordered `from` maps, rows with indices past `kKept`, records with no source, and an `out` longer than the record.